In the party menu's equipment tab, equipping the last candidate while the list is scrolled to the end leaves the rows out of step with the scroll bar, so the cursor can fall off the list. The equipment and items tabs should also agree on which bag scroll bar they share.

The items tab and the equipment tab each define their own local kBagBar = 0 and index game->scrollBars with it. They mean the same bar, but nothing ties the two copies together. I want one shared constant, MENU_BAG_BAR, in the menu header beside MENU_JOURNAL_BAR. Every use in both tabs then names that bar. For the items tab this is only a rename. It already sets the range before ScrollBar_UpdateV, so its behaviour stays the same.

The real bug is in ChooseCandidate. It reads bar->position before calling ScrollBar_SetRange with the new count. When an equip shrinks the list, the range probably clamps the position back, but the rows are laid out from the stale value. I'll read the position after setting the range and leave a comment saying why.

A test should put eleven weapons in the bag and scroll to position 2. It then clicks candidate row 8 and checks that the item is equipped and its slot emptied. On the next frame the bar should sit at 1, pickCounter should be 8, and the last remaining candidate's text should be drawn.